Three new player options are stored in the application settings: deinterlacing (auto, on or off), volume normalization and HDR tone mapping. The engine does not receive these saved values when media opens, so they have no effect on playback. They should be applied at open, just like the other stored preferences.

OptionsFrom builds a MediaPlayer::PelmoraOptions from CAppSettings. It copies infinite buffer, vsync, external-subtitle preference and the language lists. It does not yet read DeinterlaceMode, NormalizeVolume or ToneMapHDR. The command handlers already toggle those settings and push them live to the engine. Without this, the next open probably starts from whatever defaults the options struct carries, not from the user's saved choice. I add three assignments here, next to the other plain copies. That is simpler than having the frame call setters after every open.

DeinterlaceMode is a stored integer. A hand-edited or stale settings file could hold any value, so I std::clamp it to 0..2 before the static_cast to MediaPlayer::DeinterlaceMode. That needs <algorithm>. This assumes the enum's order is auto, on, off, matching the `% 3` cycle in the handlers, and that is worth checking. The two booleans use `!= 0`, like vsync. A test should set each setting, including an out-of-range mode, and check the resulting options.